When a user picks a paper that can't be printed two-sided while two-sided printing is on, the Paper page puts back the paper chosen before and leaves two-sided on. The warning, however, says one-sided printing was kept. The message should match what actually happened.

Today `ShowPaperDuplexMessage` always shows `IDS_PAPER_ONE_SIDED_KEPT`. In `PaperChosen`, a duplex conflict reselects `previous` in the size combo and returns, so the paper is what gives way, not two-sided printing. The same call also fires before the combo is reverted, so while the box is up the page still shows the rejected paper. The `Refresh` path also calls it after choosing a paper in the conflict case, and there too the duplex setting is left as is. I'll give the function an outcome argument, one-sided kept or paper kept, and pick a new `IDS_PAPER_KEPT_TWO_SIDED` string for the second. That means adding the resource and its translations.

A default of one-sided kept leaves any other callers' wording as it is. Those callers still need a look to confirm the default is right for each. In `PaperChosen` I'll move the call after `SelectCombo`, so the page behind the box shows the kept paper.

To pin this down, the screenshot tool gets a "duplex" kind. It starts on A4 with two-sided on, chooses A5 through the combo, and captures the box. The capture should show the paper-kept text with A4 still selected. The tool also has to dismiss the box before closing the sheet.